A filter running over many records cannot be stopped today: the user presses Escape and nothing happens until it finishes. Pressing Escape should cancel the filter and switch it off. Any other keys typed meanwhile must not be lost or reordered, and no program handlers should run during the check.

The header already has gkGetFilterOptions and gkSetFilterEnabled, which sets or clears ofoEnabled in OnFilterOptions and does nothing on a data set that does not publish them. Nothing lets a long filter loop ask whether the user wants out. I'll add a small helper, declared beside those, that the filter loop calls from time to time. The obvious shortcut is to pump the message loop with ProcessMessages and watch for Escape. That runs arbitrary handlers in the middle of filtering, and it hands typed letters to controls out of order or drops them. So I'll lean on a new input-layer call, TakeWaitingKeyPress(VK_ESCAPE). It removes only the first waiting Escape press and leaves every other key, click and repaint queued in order. It answers false when there is no window system. When it finds a press, the helper calls gkSetFilterEnabled(dataSet, false) and returns true.

Edge cases: only one Escape is taken per call, so a second Escape waits for the next check. With no Escape waiting, the helper returns false and touches nothing. A Qt test should post keys such as "ab~cd" and check that only the Escape is taken and the rest arrive in order. It should also check that "~~x" needs two looks to take both presses.